When a collection is a fortune index, the terminal commands currently read its text file's entries as plain file bytes and split them one line per line. As a result, multi-line entries lose their structure. The terminal should keep each entry's own line breaks and read it the same way the windows do.

Right now readWholeCollection returns the flat bytes from readCollectionBytes, and readEach builds FileLines straight from those bytes. That makes an index's entries look exactly like a plain file. Once readCollectionBytes hands back the bytes together with a ReadForm (Entries for an index, File otherwise), the terminal side has to pass that form through. Otherwise it splits entries at every newline, and the lines an entry keeps get scattered. I am not re-deriving the form from the path in the cli, because readCollectionBytes already decides it. So readWholeCollection returns the CollectionText as a whole. It runs checkWhole on text->bytes together with the stamp. Otherwise it passes the result through untouched.

The header declaration and readEach change alongside this: FileLines is now built from text->bytes and text->form. When inPlace takes the text, the bytes are empty and readEach still skips that collection. A test should pin down that an index whose entries span several lines reaches `use` as whole entries. It should also check that a plain file still splits line by line.